The helpers for opening, reading and writing files, the file error with its path and line, the in-memory byte source and the quoting of names all live in the tables library. Yet the one-row tables, case files, PDF reports and sector references use them only to reach a file on disk, not to work with tables. The sector references code also keeps its own private folder-creating helper. I want these file basics to sit in the file layer, where any part of the program can use them without depending on tables. Every error message and every refusal must stay exactly as it is now.

Today the one-row table reader leans on the tables library for everything below CSV parsing. `content_of` stats the path. It refuses a folder, and it refuses anything that is not a regular file, so that a FIFO or a device never blocks the read. It refuses a file larger than `one_row_table_limit`, opens it with `tables::InputFile` and reads it in 16 KiB chunks. `read_one_row_table` then wraps those bytes in a `tables::MemorySource` and hands them to a `tables::CsvReader` with a 64 KiB buffer. Every refusal, from an empty file to a duplicate column or non-UTF-8 text, is raised as `tables::FileError`, either with the path alone or with the path and a line. Names are quoted with `tables::quoted`.

None of that file handling is about tables. A `FileError`, an input file, an output file and a byte source held in memory are file concerns. Keeping them under `tables` forces the cases code, the report writer and the sector references to include table headers just to open a file. The sector references code goes further and reimplements `folder_of` and `make_folders` privately. I'll move these basics into the files layer that already holds `system_error_text`, and point every caller at the new home.

I could leave aliases in `tables` so existing code keeps compiling. That would hide the dependency rather than remove it, and it would leave two names for one exception type, which invites confusion at catch sites. So I'll change the callers. In this file that means including the headers for byte streams, input files, output files and quoting in place of the memory-streams, quoted and table-files headers. Then `quoted`, `FileError`, `InputFile` and `MemorySource` are qualified with `files::`. I'm probably including the output-file header for whatever the old table-files header supplied to this file; whether it is really needed here still wants a look. `CsvReader` and `Record` stay in `tables`, so `tables` comes to depend on `files` and not the reverse. The CSV reader has to accept a source from the files layer, which I need to confirm.

The catch sites matter most. Once the type moves, a `catch` that still names the old type would compile only through an alias, and without one it simply fails to build. The batch program's `main`, the fuzz check and any window that catches file errors must all name `files::FileError`. Otherwise an error that used to be reported cleanly could escape as an uncaught exception. The results file header keeps its `OutputFile` member but now qualifies it, and its comments should say which `FileError` it throws. In the sector references writer, the private folder helpers give way to the shared ones. A folder failure from the shared code has to be turned back into a file error naming the path being written, so the user still sees which file could not be saved.

The constructors of `FileError` have to keep both forms, with the path alone and with the path and a line number. Every message text must stay byte for byte the same, including the size limit expressed in KiB, the two column numbers for a duplicate header entry and the wording about a second row. Nothing in the reading logic itself changes: the blank-line skipping after the header, the field-count check and the UTF-8 checks on the header and the row stay as they are.

A test should pin down that a folder, a non-regular file, an oversized file, an empty file, a missing row, a second row, a duplicate column and non-UTF-8 text each raise the file error with the same text and line as before. It should also check that the batch program still reports such an error as a message rather than crashing. The fuzz check, now built on the in-memory source from the files layer, should keep reading the same records and errors.